The status bar says nothing about which channel file the open site will produce. Engineers checking a site need to see, at a glance and always up to date, the fingerprint of the channel file the site would be saved as. That lets them match it against a recorded value without saving first.

SiteStatus today keeps the right side of the status bar for channels in use and on back contacts, the warning for texts that would be cut or written with "?", and, while recovery copies cannot be written, a recovery warning. These are ElidedLabel widgets that are cut to fit, with the whole text in the tooltip. It redraws them in update(), which follows every table change, so a fingerprint computed there stays current too. The header comment describing the right side has to say that a fingerprint now sits among those items.

I use a plain QLabel here rather than another ElidedLabel. A fingerprint is short, and a cut fingerprint is worthless for comparison, so it must always show whole. Since the tooltip is then free, it says what the value is. I make the text selectable with the mouse so it can be copied. The header needs a forward declaration of QLabel, and update() needs Fingerprint::ofSite(table_.rows()). A test should pin that the label changes when a cell changes and stays equal to the fingerprint of the saved file.